When a response's body streams through the HTTP client, the caller gets plain chunks of raw bytes. The tunnel then makes its own pass over every chunk to turn it into a Base64 "data" message and a WebSocket frame. On large bodies that extra copy and pass is a real cost. I want a request to be able to carry an optional writer that builds each chunk in the caller's own format as curl delivers the bytes. Each chunk should start and end where it does today, its buffer should stay close to the size of what it carries, and redirect bodies should never reach the writer.

Today `on_body` appends each piece curl gives into `t->filling`. On a fast transfer, one whose piece is at least `CURL_MAX_WRITE_SIZE`, it first reserves `hand_over_at`. Once `filling.size()` reaches `hand_over_at` it calls `Engine::hand_over`, which moves the string into `chunks` and refills `filling` from a spare buffer. Anything short of that waits in the filled list for a later hand-over. The chunk is exactly the body bytes. The tunnel's data messages are built afterwards from that copy, which is the pass I want to remove by letting the request bring a writer that is called from here.

Once a writer shapes the buffer, `filling.size()` stops meaning "body bytes". The writer may put a frame header room or a JSON prefix in front, and its `start` can return a non-empty string. So I keep a separate `filling_body` count. The hand-over threshold and the "nothing to hand over" check in `hand_over` both use that count, not the string's size or emptiness. `hand_over` resets the count, calls `writer->finish` before pushing the chunk, and skips spare reuse when a writer is set, because the writer supplies its own buffers through `start`. Routing `finish` through `hand_over` means every path that hands over partial data gets it too, including the filled list and the end of the transfer. The plain path stays as it was, so requests without a writer behave the same.

The size passed to `start` matters because the writer sizes its buffer from it. A chunk is handed over as soon as `filling_body >= hand_over_at`, so it holds less than `hand_over_at` and then one more curl piece at most. That gives `hand_over_at + CURL_MAX_WRITE_SIZE` as the cap. When curl knows the content length, the rest of the body is `length - (received - len)`, since `received` already counts this piece. I cap at that, but never below `len`, so a lying or short length cannot give too small a room. If the length is unknown, I announce only `len` and the writer grows the chunk as needed. Asking for the full cap would make every spare buffer that large.

I set `t->writer` from `request.chunk_writer` in `make_transfer`. The body of a redirect is probably dropped earlier in `on_body`, so the writer would only see the final answer, but a test should prove it.

The test should go through a 302 to a multi-MiB body with a bracketing writer. It should check that there is one `start` per chunk with no nesting, and that each chunk is wrapped by start and finish. Each chunk should hold no more body than its announced room, and each room should be at most a quarter MiB plus `CURL_MAX_WRITE_SIZE`. The unwrapped bytes, joined, should equal the body exactly.